When converting to AVI, the warning that an existing SubRip file is being kept (and that -y would replace it with the frames' clock times) prints before the conversion runs, even when no frames end up written. The notice should appear only when frames were actually written, so users are not told about a sidecar that the run never had a reason to produce.

Today ConvertWithClock decides up front whether to write a SubRip sidecar next to an AVI output. It checks that the subtitle path exists with lstat and that overwrite is off. If so, it prints the "exists and is kept" notice right away and clears writeSubRip. After that it calls ConvertWith, and it returns early when loop.framesWritten is zero. So on a run that writes nothing, the user still sees advice about a subtitle file that would never have been written, next to whatever error made the run fail. The decision itself is right. Only the timing of the message is wrong.

I keep the check where it is, before the conversion, because the existence test should reflect the state before ConvertWith possibly creates files. I store its result in a const subRipKept and move only the err output to after the framesWritten early return. Deferring the whole check would be wrong: by then the output step could have changed what is on disk. A test should cover two cases with a pre-existing .srt and no -y. When zero frames are written, the notice is absent. When frames are written, the notice appears and the file is left unchanged.